The narrow-F2 placement in the source-phase code is meant to fix F2 read on the wrong side of a harmonic. It misfires when another resonance sits near the harmonics it checks: an F1 or F3 read a little off bends those harmonics' phases as well, so F2 stays where it was read or moves for the wrong reason. A width read wrongly from the levels also misleads it. It should rely on the harmonics those neighbours leave alone, allow for an uncertain width, and still return only a corrected frequency. Live-path cost must stay modest.

At present `PlaceNarrow` handles a narrow resonance `which` that was read by a harmonic. It searches within half a spacing, no further than the resonances beside it, for the place where the pulse's bends hold over the triples centred on the harmonics either side of it. Both of those triples reach one harmonic further out. So if F1 lies just below or F3 just above, one triple takes that resonance's phase turn as well. The bends then fail to look like a pulse anywhere, and F2 does not move, or the search picks a place that only offsets the neighbour.

I will use a pair of triples instead. One pair is centred on the harmonic it was read by and the one below. The other is centred on it and the one above. Each place is scored under both pairs and the better one is kept, because the side away from an intruding F1 or F3 is the one to trust. Averaging over all harmonics would just spread the intruder's bend. Where both pairs can be had, which the companion notes say is F2 by H4 or above, I also try the widths in `kWidths`: as read, half, and double. The levels hold the width no better than they hold the place. The test for moving compares against the best the place as read gets at any of those widths, so a width change alone cannot claim a move. Only the place is given back. Rejecting a best place at the end of the half spacing stays as it is.

This multiplies the work, so `Search` gains two things. One is `bound`: bends are summed only until they reach it or the least so far, which feeds the existing `enough` early exit. The other is an optional `turns` array that keeps each place's unit e^{i angle}, with zero meaning not yet worked out. Later widths then reuse the cosines and scale only by the radius. Both default to no effect: infinity and null. Callers with the old arguments should get identical results, though I still need to check every caller.

Tests should pin down several things. `Search` with the default arguments must give the same values and places as before. A cached turn must give the same bends as one worked out fresh. A synthetic child or female /o/ with F1 read slightly off beside F2's harmonics should now have F2 moved to the correct side. A case where only the width is wrong must not move.